The engine now lives in the spinbrake namespace, and its nested names are shortened: EngineSnapshot becomes Snapshot and EngineState becomes State. The test rig header still refers to the old global, long-named type. It needs to follow the new names so the tests build. The helper namespace should also get a shorter name.

This header holds EngineRig, which drives the engine on its own: it is prepared for stereo and run block by block with a BlockSettings built from the parameters' default stop and start times. It names StopStartEngine unqualified, as if the class were global, and returns StopStartEngine::EngineSnapshot from snapshot(). Once the engine sits in spinbrake and its snapshot type is called Snapshot, neither spelling resolves. So I qualify the engine member, the settings type and the return type as spinbrake::StopStartEngine. I only rename the return type; getEngineSnapshot() on the engine keeps its name.

I qualify the names in place rather than adding a using-declaration, because this is a header and a using there would leak into every test that includes it. I also rename the namespace testing_helpers to rigs. The sibling header holding ProcessorRig gets the same rename. Every test that says "using namespace testing_helpers" has to switch to rigs. The test_signals references become signals, and that namespace probably needs renaming wherever it is defined. The build is the check, along with the existing engine tests that read ringLength and the state through snapshot().